A server can keep an IMAP client connection busy without limit today. It can trickle a response one byte at a time, or it can send untagged responses for a single command without end, and memory grows with them. A whole response needs a bounded time that still lets a large literal arrive at a reasonable rate. One command's untagged responses need a cap on both their count and their bytes.

Right now `ClientOptions::timeout` applies to each single wait for the server. `read_response` arms a fresh deadline on every `read_some`. A server that sends one byte just before each expiry therefore restarts the clock forever. I want the bound measured from the start of the response, so a trickle cannot reset it. A fixed total would cut off a big FETCH literal on a slow but honest link, though. So I add a `min_rate` in bytes per second, and every byte received extends the allowance by the time that rate gives it. Each read waits only for what is left, and the response fails as a Timeout once nothing remains. I guard `min_rate` of zero with `max(…, 1)`.

A server can also send untagged responses for one command forever, and they pile up in `exchange.untagged`. I count them per command in `run`, and I track `command_bytes_` as a member that `read_response` increments. Once either `max_untagged` or `max_command_bytes` is exceeded, the connection is marked broken.

Tests should check that a slow dribble times out even though each byte lands within `timeout`. A large literal arriving at or above `min_rate` should succeed. Exceeding either the untagged count or the byte cap should return an error and leave the client broken.